The display-window geometry exports (zoom, split screen, mosaic set/update/select, offset start/end) hand callers whatever integer the displayer's method returns. Some of those methods return a status code and others pass a geometry result straight through, so the value a caller gets does not reliably mean one thing. The displayer interface is moving to plain yes/no answers for these operations. The exports must keep a fixed contract: 0 when the displayer takes the request and 1 when it refuses it. A caller should be able to check that number the same way for every one of them.

Today each of these exports calls a method on tv::IDisplayerF inside OnPort and returns the result unchanged: SetZoom, SetSplitScreen, SetMosaics, SelectMosaicAt, SetOffsetStart and SetOffsetEnd. AVSHOW_DWUpdateMosaics does the same, but inside NoThrow with 1 as the failure value. In GlDisplayer, some of these methods return AVSHOW_OK after changing geometry_. Others, such as SetMosaics, SelectMosaicAt and SetOffsetStart, return whatever geometry_ returns. The export's number therefore means different things depending on the operation, and the two may even disagree about which value means success.

The displayer methods now return bool: true when the operation is taken, false when it is refused. UpdateMosaics and SetOffsetStart also take their flag as bool instead of int. At the export boundary I need one translation, so I will add a small helper that maps true to 0 and false to 1 and wrap every one of these calls in it. I could instead compare against AVSHOW_OK in each lambda or write the ternary inline seven times. A single named helper keeps the 0/1 meaning in one place and makes it obvious that every geometry export answers the same way. I am not moving the mapping into the displayers, because the point is that the displayers should stop knowing about export codes.

The int parameters from the C API still arrive as int32_t. For commit and start I convert explicitly with != 0, so any nonzero value, including negatives, counts as true. That matches how GlDisplayer already treated commit. NoThrow's failure value of 1 for UpdateMosaics already matches "refused", so an exception and a refusal look the same to the caller, and that seems right. What OnPort does with a null handle or a missing displayer is not affected by this work.

Every other implementation of IDisplayerF also has to switch these methods to bool with matching signatures, or the build breaks. The X11 image displayer is probably one of them and still needs a look. Any other direct caller of these displayer methods that compared the result against AVSHOW_OK also needs checking, because a bool true would now read as a failure there.

A test should drive each of the seven exports against a displayer that accepts the request and check for 0. It should then use one that refuses, for example a mosaic selection at a point with no mosaic if geometry refuses that, and check for 1. Another test should pass commit and start values such as 2 and -1 to confirm they behave like 1. For UpdateMosaics, a displayer that throws should produce 1.